The echo canceller follows the echo path too slowly and places the echo too close to the start of its filter. Today the path is checked only twice a second. The estimator also gives nothing until a full second of microphone has arrived, so the first correction comes late. When the echo does land near the filter's start, part of it leaks through: the estimate is only good to a 5 ms block, and the speakers smear the echo ahead of its peak. The canceller should pick up the path sooner and keep the echo well inside the filter.

The canceller looks at the echo path every kPathUnits microphone units, 50 of them, which the comments call twice a second. It re-tells the delay only when the measured echo falls outside [kPathMarginMs / 2, kPathToleranceMs], currently [6, 24] ms of a 48 ms filter. The margin of 12 ms assumes a path estimate good to 4 ms, but EchoPathEstimator works in kBlockMs = 5 ms blocks. The margin also ignores how the echo path spreads energy a few ms before the peak. With a 6 ms floor, that leading part can fall before the filter's start and never be cancelled.

I'll halve kPathUnits to 25, so the path is checked four times a second. I'll raise kPathMarginMs to 20 and kPathToleranceMs to 32, which keeps the echo between 10 and 32 ms into the 48 ms filter. That still leaves room for reverberation after it. The header comment needs to say "four times a second" and explain the wider margin. Checking more often costs only one correlation over at most 101 lags each time, so it is cheap.

The estimator change goes with this. Estimate() should answer from kMinWindowBlocks (half a second) on, correlating over whatever window it holds instead of requiring a full kWindowBlocks. Otherwise the faster checks still return nothing for the first second. Its test should pin down that clear echoes at 40, 150 and 495 ms are found within kBlockMs, including with a near-end tone on top. It should also check that there is no estimate with under half a second of audio, with a silent far end, or when the microphone hears unrelated noise.